While listening, the status window in the top-left corner is told to show its picture at every detection tick. Today it re-sets the pixmap every time, even when the same built-in picture or the same picture file is already showing. For files it even reloads the file from disk. The window is redrawn constantly for no visible change. A show call should leave the window alone when it already displays that exact picture. It should still update when a different picture is asked for, or when the picture file has changed on disk since it was loaded.

Right now `showBuiltIn` always copies the pixmap from `image2` or `image3` into `image1`. `showFile` always calls `QPixmap::load` and then `setPixmap`, scaling the picture down first if it is larger than the window. Each `setPixmap` schedules a repaint of the label. The listening cycle calls these at every detection tick, so the label repaints endlessly and the file is re-read every time. Nothing records what is currently displayed, so there is nothing to compare a new request against.

I'll keep a small record, `Shown`, in the status window. It holds a kind (nothing, built-in, file), the built-in picture, and for files the path together with the last-modified time and size taken from `QFileInfo`. A built-in request matching the record returns early. A file request returns true early only when the path matches, the file still exists, and its modification time and size are unchanged. I'd rather not compare pixels or hash the contents, because that means reading the file, which is the cost I want to avoid. Path, time and size are cheap, and a file that changes on disk gets reloaded. The record is filled only after a successful `setPixmap`. A failed load leaves the record and the picture as they are, and returns false as before. The empty-path check moves ahead of the `QFileInfo` work.

There is one trap. Clicking the picture calls `closeForm`, which hides the window and clears `image1`. After that the record would still claim the old picture is showing, and the next show would leave the window blank. So `Form` takes a callback that `closeForm` invokes, and `form()` passes a lambda that resets `shown_`. I also need to check that the status window's own `close()` goes through `closeForm`. If it does, closing by code resets the record too. If it doesn't, `close()` needs the same reset. The header gains the struct plus the `QDateTime` and `QString` includes, and the .cpp needs `QFileInfo`.

The test should count paint events on `Image1`. Cover each of these: Listening, Stopped, file a, file b (same colour but a different path), and back to Stopped. The first call of each must paint, and 20 repeats must not. Then rewrite a.png in another colour with its modification time pushed forward, and expect a repaint showing the new colour. Delete the file and expect `showFile` to return false while the picture stays. Finally, close, reopen and show Stopped again, and expect it to be drawn rather than blank.